The cooperative auto-reply tests, like the other gateway tests, reach the store database, the accounting connection and the loaded configuration through process-wide state from the gateway's app-state header. Each test builds a TestStore, but the code under test ignores it and reads globals. Tests therefore depend on hidden shared state, can leak into one another, and do not show what a reply really needs. Replying, reading settings and managing the accounting connection should take their store, configuration and connection explicitly. The tests should pass in everything they rely on and no longer include the app-state header.

Right now the cooperative reply tests build a TestStore, but that object is barely used. fixtures_->use writes Settings rows into whatever store the global points at. FunctAutoReply takes only the command, the number and the mobile. The connection checks go through AccountingDb() and RunAccountingQuery. All of these resolve through the gateway's AppState. The tests pass only because TestStore presumably installs itself as that global for its lifetime. That dependency is invisible at the call sites, and it ties the tests to a singleton.

The need comes from the wider move away from App(). The configuration tests are switching ReadSettings to take the store db, the data directory and the config. The connection tests are switching to store.openAccounting(), store.accounting() and ConnectAccounting with an explicit config and connection. FunctAutoReply will take the reply context as its first argument, and this file has to follow. Once it does, nothing here needs the app-state header any more, so I drop the include.

The code itself suggests a lighter alternative: keep the globals and just have TestStore set and reset them. I don't want that. The reply path reloads the configuration and reuses or replaces the accounting connection on every message. Making that path take its state as a parameter is exactly what lets a test construct it deterministically. So every FunctAutoReply call gets store.replies(), and every fixtures_->use call gets store.db() as the target for its Settings row. I replace AccountingDb() with store.accounting(). I replace RunAccountingQuery with the generic RunQuery against store.accounting(), so there is no special helper that secretly looks up the accounting connection.

The subtle cases are the connection-lifetime tests. In changedSettingsTakeEffectAtTheNextReply, a temp Marker table is created on the accounting connection between two BAL replies. The second reply must still see it, proving the connection was kept. Switching to School books then has to reopen, and the Marker query must throw AppError. This only holds if store.replies() and store.accounting() refer to the same connection slot. The reply context and the accessor must share state rather than copy a QSqlDatabase handle at construction. I still need to check that in TestStore.

lostServerConnectionIsReplacedAtTheNextReply kills the PostgreSQL backend. It then expects exactly one AppError reply, followed by a good one. That again relies on the context noticing the dead connection and replacing it on the next call. unreachableBooksRaise must leave store.accounting() closed after the failure. withoutSettingsThereIsNoReply and the other-login case must still return an empty string when the store holds no matching row.

Beyond this file, the school replies and connection tests change in the same way. The AccountingFixtures::use signature gains the store parameter. FunctAutoReply's declaration and callers in the gateway need the new context argument, and TestStore needs replies(), accounting(), context() and openAccounting(); the production callers still need a look. The tests should keep pinning the same observable behaviour: exact reply texts, InvalidUseOfNull for null amounts, Database errors for unreachable books, and connection reuse versus replacement. They should do so without any test touching global state.